The step editor has no undo, so a slip such as a wrong delete, a clear or a mistyped change is final. There is also no way to move lines between listings or share them as text, because the listing allows only single selection and has no clipboard support. I want undo and redo for every kind of edit: typing, insert, change, delete, first step, clear and open. They should work from the keyboard anywhere in the window and from the popup menu, with the menu items naming the edit. I also want cut, copy and paste of a contiguous range of lines. Pasted text that can't be taken in should be reported.

Right now StepEditor applies each edit directly. text1Changed passes Text1's text to model->addStep. text2Changed and text3Changed call model->modify and model->renumber whenever they are not Filling. clearListing, insertStep and deleteStep call lines.clear, lines.insertBefore and lines.remove. Nothing records the listing's prior state. The view is SingleSelection, and selectedLine just takes the first selected index. The popup opens on any click that leaves its line selected. setTexts takes five loose QStrings, which leaves no room for the new menu labels.

For the history I am relying on an EditHistory object in listing/history.h. It takes the listing and a callback for the current selection. Each edit is wrapped in edits->record(action, row, …, apply, after): the history snapshots what it needs, runs the lambda, and keeps the entry only when the lambda returns true. This is why the field handlers have to change shape. An entry is only applied once the field reaches maxLength, so I check that first, record only then, and capture the Outcome out of the lambda so takeEntry still beeps and empties the field as it did before. If I recorded on every keystroke, partial input would fill the history with no-ops. clearListing reports whether anything was there, so clearing an empty listing records nothing. The history emits restored with the rows to reselect. restore then closes any open side panel with its fields emptied and unapplied, because the panel's line may no longer mean the same thing, and reselects those rows.

For selection I move the view to ContiguousSelection and add selectedRows, which returns a first/last range. selectedLine now prefers the current index when it is selected, so the popup still acts on the line the user pointed at. selectRows clamps the last row to the model's last row, and it clears the selection when the range is empty or past the end. That matters after undoing an edit that shortened the listing.

Copy writes the selected lines through files::WriteListing, which gives the same text format as a saved listing. Cut copies and then removes the range, and it selects the line that moves up into the gap, clamped to the new last line. Paste goes before the selected line, or at the end when nothing is selected. A long paste into Text1 goes through setLongPaste to the end. Both paths use files::PasteText. After a paste the new lines are selected, and if the report has left-out lines a warning lists them with their reasons through language::LeftOutLines. Undo and redo shortcuts are window-wide. The clipboard shortcuts are WidgetShortcut on List1 only, so the entry boxes keep their normal text cut, copy and paste.

The menu gains Undo and Redo, Cut, Copy and Paste. The undo labels are filled from format strings such as "Undo %1", and the argument is the name of the pending action, reusing existing item names where they fit. When there is nothing to undo the argument is empty, so I trim the text and disable the item. nameUndoItems runs on aboutToShow and from setTexts, which now takes two Texts structs and keeps a pointer to the menu's for later. The language tables and the window's setTexts call have to change to match.

Tests should drive each kind of edit the way a user would, then undo and redo. After each step they should compare the shown lines, the first step, the modified flag and the selection against the state before. They should cover cut, paste at a row, paste at the end from the code box, and a paste whose lines are partly rejected.